GPU node fragment shaders are written as long C++ string literals scattered through the node sources. These are hard to read, review and edit, and several nodes (curves, colour decision lists, tone-map LUT) duplicate the same table-lookup program. The goal is to keep each shader's GLSL readable in one place and share the common lookup text, with no change to what the shaders compute.

Today several nodes return their GLSL from inline concatenated literals. BayerPatternColorsGpuNode, BayerColorBalanceGpuNode and BayeringGpuNode do this, and so does the printer-lights channel-offset program. CurveLutGpuNode builds a lookup program by hand. The look nodes use a file-local tableLookupProgram. I'll move the fixed shaders into generated Shaders headers that expose constants such as Shaders::ChannelOffsetFrag, and have the nodes return those. The curve and look nodes will share one tableLookupProgram with a clamp flag, since the curve version differs only by the optional v1DLookup clamp. This is better than keeping a second builder for the curve. Look callers pass false for the flag. The generated text gains newlines and indentation, so tests that compare exact strings must change.

In this test I'll compare the printer-lights fragment source directly against Shaders::ChannelOffsetFrag rather than restating its GLSL. That pins the node to the shared shader without copying the text. The Bayering shader's odd leading comment, which hides the extension line, probably needs to be kept in its generated form. I still need to check that.